The chart panel paints in up to three ways depending on the scale. Only when the painter's own scale matches and is not 1 are the client edge and the chart image placed on exact device pixels. With a forced pixel ratio, or one that differs from the device, the edge is drawn in fractional pixels and the image is stretched into its area. That gives blurred or uneven edges and resampled charts. I want the panel to always paint at the painter's actual scale, with both edge rings and the chart image on whole device pixels. Ratio 1 output must stay unchanged.

Today paintEvent picks a ratio from pixelRatio_ when it is set. Otherwise it uses the device transform's m11, and if that is not positive it falls back to devicePixelRatioF(). It then branches. The device-pixel path runs only when ratio is not 1 and equals the device's own ratio. It uses DeviceRect, two DeviceEdgeRing calls and DrawAtDevicePixel, and hands BeginPaint a layout size. The fallback path draws the edge with the fractional EdgeRing on a QRectF, sizes the image from scale.Position of DrawingArea, passes an empty layout, and draws the image with drawImage into QRectF(area). That drawImage scales the image. The ratio-1 path draws the image at area.topLeft().

The trouble is the fallback path. Whenever the chosen ratio and the device's disagree, the picture is resampled into the area and the rings land between device pixels. A forced pixelRatio_ that differs from the device's ratio hits this path, and so does a painter whose transform is not the screen's. There are two layouts of the same widget, and only one of them is sharp. The ratio-1 branch is really the device path at ratio 1, where device pixels are pixels. Keeping it separate only hides that fact.

So I take the ratio solely from the painter, through a shared helper, DeviceRatio. It reads m11 of the device transform and returns 1 when that is not positive. DevicePixels::ratioOf in the UI code does the same thing today. I move it next to DeviceRect and DrawAtDevicePixel so that all three read the scale one way, and DrawAtDevicePixel uses it too. The paint then always follows one path. It takes the whole widget in device pixels and draws two rings of scale.Length(1) device pixels when borderStyle_ is bsSingle. It insets by kSunkenEdge rings, sizes the image to exactly what is left, derives the layout with LayoutLength, and draws at inside.topLeft(). BeginPaint always gets the layout. The fractional EdgeRing goes away, and the device version takes its name. DrawingArea is no longer needed here. The devicePixelRatioF() fallback also goes, so a degenerate transform now means 1.

The cost is that pixelRatio_ no longer steers painting. A caller who wants a given scale must render into a device at that scale. Whether SetPixelRatio still serves anything else needs a look. At ratio 1, DeviceRect should give back the logical rectangle and LayoutLength should give back the device length. The rings then cover the same one-pixel bands as before, and the image sits two pixels in when there is an edge. I need to confirm that this matches the old DrawingArea and that nothing shifts. The existing early return for an empty layout or device still covers tiny widgets, helped by expandedTo(0,0) on the inside size.

The ChartWidget test must render at each ratio rather than set a pixel ratio. It should expect the image to be the widget's rounded device size minus four rings, with rings of PixelScale(ratio).Length(1), at 1, 1.25, 1.5 and 2. It keeps checking that the widget stays 217 by 225 and that ratio 1 matches the earlier image exactly.

Separately, the chart-pen test that builds its own TQtChartCanvas at a ratio fits better among the device tests. That test checks dot patterns and line depth at ratios 1 and 2. I give the Device fixture a ratio and Row and Depth helpers, then rewrite the older dotted-line check with them.